The guest check fill tests keep their own copy of the terminal setup and order-line helper, which duplicates the shared guest order fixture. They should reuse that fixture. The shared helper should not force a 250 g portion onto every line, so tests that don't want that setting are not affected by it.

The shared fixture GuestOrderTest has an AddLine helper. It builds an AListStolB with name, quantity, price, NotSkid false and EdIzm "г", and it always sets Porc to 250. GuestCheckFillTest keeps its own nearly identical AddLine and Order() on table index 2, plus its own temporary folder, prompts and terminal. The only real difference is that its helper never sets Porc. I want GuestCheckFillTest to derive from GuestOrderTest with table index 2. If it inherits the current helper, every line it creates silently gains a 250 g portion, and that could change the check it fills.

Adding a parameter to AddLine would work, but returning the line reference already gives callers an easy way to set extra fields. So I'm dropping Porc from the shared helper and updating the comment. BillCupsTest depends on portions, so it sets Porc = 250 on each line it adds. Other users of AddLine probably need checking in case they rely on Porc. The existing bill and check expectations should stay unchanged.